Several test sources are not in the project's formatter style. In the Win32 window layout tests, some statements are wrapped even though they fit on one line, one assertion runs past the column limit, and a nested argument list is packed differently from how the formatter lays it out. A formatting check over these files therefore reports changes. The sources should match what the configured formatter produces, with no change in behaviour, so that the check passes and later real edits stay easy to review.

In the layout test, the choice between `w.Handle()` and `w.Control(expected.parent)` for the expected parent is split across two lines, but it fits on one. In the resize test, the loop over `kBtnUpg` and `kGrp1` has an `EXPECT_EQ` that runs past the column limit. The `gui::ProgressInPanel` rectangle is wrapped after `panel.top`, while the formatter puts the width on that line too and moves only the height down. These lines were probably wrapped by hand and never run through the formatter.

I will run the configured formatter over the file and keep what it produces, rather than re-wrapping by hand. Hand edits would drift from the tool again on the next run. The work is whitespace only: the same arguments in the same order, and the same assertions and messages. I still check that nothing moves into or out of the braced initializer or the streamed message. The other test sources need the same treatment, including the DPI, Qt layout and socket tests and the window source. Where one of those files also changes what it does, as with the column-width query or the font-enumeration callback, I review that part on its own terms and not as formatting.

No new test is needed. The existing layout and resize tests must pass exactly as before, and a second formatter pass over these files must make no further changes.